The batch option's value is meant to be a plain whole number of 1 or more. Today text with a leading plus sign or surrounding spaces is quietly taken as a valid size. It should be refused like any other non-number, so that only plain digits count.

`batchSize` hands the text to `QString::toLongLong` and accepts any result above zero. That conversion is more lenient than the option means to be. As I understand Qt's conversion, it skips leading and trailing whitespace and takes a "+" sign, so "+5" or " 5" currently come back as 5. A negative number is already turned away by the `size > 0` test. So the gap is text that is not written in digits alone.

Rather than trim and compare, or reach for a regular expression, I check up front that the text is non-empty and made only of ASCII '0' to '9', and return 0 otherwise. I test the range myself instead of using `QChar::isDigit`, because that would also let in digits from other scripts. After this check, `toLongLong` still catches values too large to fit, and "0" still gives 0. Leading zeros such as "007" stay valid. I'll widen the comment to say that sign and spaces are refused, and include `<algorithm>` for `std::all_of`. Tests should pin down that "+5", " 5", "5 ", "", "-1", "abc" and an overflowing run of digits all give 0, while "7" and "007" give 7.